The test fake update server keeps a running count of body bytes written to its sockets. Only the bounded-answer HTTP test reads it, and that test is being tightened to check the cutoff by its result and timing. The count is now dead weight and should go.

FakeUpdateServer keeps a `sent` member and exposes it through bodyBytesSent(). It counts every block that stream() writes and every single byte that drip() writes. Its one consumer is tst_HttpClient::boundedAnswer. When the body is cut off by size, that test checks the count stays under 32 << 20, as a sign the client stopped reading early. That check is indirect. It depends on how much the sockets buffer, and the test already asserts enough without it: the error text, the bodies received, that firstGetTook is under the deadline, and that openConnections() falls to 0. I am reducing boundedAnswer to those checks, so the counter has no reader left.

I am removing the accessor, its declaration and comment in the header, the `sent` field, and the two places that bump it in stream() and drip(). The `remaining` bookkeeping and openConnections() stay as they are. I should grep for any other callers of bodyBytesSent() before deleting it. The simplified tst_Config::sendClearsLastResult belongs to the same cleanup and does not use the counter.